The progress window changes height every time a file starts or finishes converting, because each converting file adds or removes a row. With several files converting at once, the buttons and totals jump up and down under the cursor, and the window can grow very tall. The window should keep one fixed size however many files convert. When more files run than fit, their rows should scroll.

Today TfrmProgress puts one row per converting file into fileRowsLayout_, directly in the dialog's main layout. ShowFileRow creates each row and calls FitHeight so the window grows to hold it, and the height shrinks again when a row is removed. kHeight is only the height with no rows, so everything below the file bar moves as files come and go. I'll drop FitHeight. Instead, the rows go into a frameless QScrollArea whose fixed height holds kFileRowsShown rows of kFileRowHeight, with kFileRowSpacing between them. It gets a vertical scroll bar only when needed and never a horizontal one.

The rows live in a holder widget with a trailing stretch, so a few rows sit at the top and insertWidget by task order still works, since the stretch stays last. Each row gets a fixed height so the band's arithmetic holds. The name label narrows to leave room for the scroll bar. After the layout is built, I fix the dialog's size to kWidth and the larger of kHeight and the layout's size hint, in case a style's controls need more. The header needs a QScrollArea forward declaration and the new member. A test should check that the dialog's size stays the same after adding several more rows than the band shows and then removing them, and that the rows still appear in task order.